The presentation options sheet has no place to set how speaker notes are used in the converted video. Today it has only five pages: Timing, Music, Audio, Slides and Conversion. Users want to choose per presentation whether the notes are read aloud and in which voice, whether they become subtitles, and whether they mark chapters. The wanted outcome is an Accessibility page on the sheet with its own help topic. Its voice list must stay usable even when no speech synthesiser is available. It matters because narrated, subtitled videos are more accessible.

The sheet in CPptOptionsSheet builds five pages, puts them into m_pages and adds a tab for each. The tests here mirror that with a Page enum that ends at CONVERSION. The settings already have, or are about to get, SpeakNotes, NotesVoice, NotesSubtitles and NotesChapters. None of them can be edited from the sheet, so the fix is a sixth page.

I want the new page to follow the same pattern as the others. It takes m_settings and the tab widget, and it goes last in m_pages, so that the existing tab indices stay where they are and NOTES becomes index five. The one difference is the voice list. The page needs the synthesiser's voices, and I don't want the page to query the speech layer itself. The sheet asks speech::ListVoices and passes the result into CNotesPage. If the synthesiser throws, the sheet catches the exception and hands over an empty vector, and the list then offers only the default voice. That keeps the page easy to construct and the failure handling in one place. The tab is labelled "Accessibility", because it covers more than narration.

Help follows the existing scheme. Each page names a context, and GetHelpTopic maps it to a topic. I give the notes page the next context, 0x200A9, and map it to "Presentation Options.htm#Notes". The existing entry in the topics test gains a NOTES row, so the page-to-topic link is checked the same way as the others.

For the controls, the data-driven test that links each control id to its setting gets three rows. Control 1101 is the read-aloud checkbox for SpeakNotes, going from 0 to 1 when clicked. Control 1103 is subtitles for NotesSubtitles, also from 0 to 1. Control 1104 is chapters for NotesChapters, which defaults to on, so clicking takes it from 1 to 0. The combo box 1102 doesn't fit that table because it is not a button, so it gets its own test, and the test file now needs QComboBox.

The edge cases for the voice list are these. The stored voice has to be preselected, which the test checks with "de". The list must be disabled until read-aloud is ticked, since a voice without narration is meaningless. A chosen voice such as "fr-fr" must reach the settings on OK. Picking index 0, the default entry, must store an empty NotesVoice rather than some placeholder text, so that "none" round-trips. The test reopens a second sheet from the saved settings to cover that round trip. I also expect well over 50 entries in the list. That assumes the test environment has a synthesiser with many voices. It is worth a look whether that holds on every build machine, because the fallback path would offer only one entry.

The help-topic test already flips through every page, so it now also shows that the sixth tab can be reached and that reopening still lands on the last page shown. The Audio page's music button still jumps to the Music tab by searching m_pages. Appending the new page doesn't disturb that search, and the final assertion in that test still checks the jump.